Choosing a channel's input from the input selector should set both the input index and whether the channel is mono or a stereo pair, with the selector showing the current choice. Each UI place should not have to decode choice ids itself. Right now that encoding lives nowhere shared.

The channelactions namespace already has a shared action that toggles arming, sets playbackMuted on the strip and calls engine.scheduleSave(). Turning an input choice into channel state has no shared home yet, so each caller would have to repeat the encoding. Ids from stereoIdBase upward mean stereo pairs, and the pair's first channel is (id - stereoIdBase) * 2 with mono cleared. Positive ids below that base mean a single mono input at id - 1. I'll add a setter that applies a choice and then calls engine.rebuildConnections(). I'll also add an inverse that maps a channel back to its id so the selector can show its state.

An id of zero or below probably means "nothing selected". In that case the setter leaves inputCh and mono alone but still rebuilds. Whether it should also scheduleSave like the arming action needs a look. For a stereo channel with an odd inputCh, the inverse uses integer division, so the index rounds down to the pair. A test should check round-trips for mono and stereo ids, the stereoIdBase boundary, and that choice 0 leaves the channel unchanged.